The SDL desktop window reports touches, resizes and quit requests, but the keyboard never reaches the game. Pressing Escape does nothing, even though it should act as the back key the way it does on mobile. Letters, digits, Enter and the arrow keys are ignored too. Key presses and releases should reach the surface listener as the engine's key codes. A key held down should count as one press, and keys the engine has no code for should be dropped. Losing focus to another window should not put the game in the background; only hiding the window should.

At present `handleEvent` has no case for SDL's keyboard events, so they fall through unhandled. I will add a case for key down and key up that flushes pending touches, as the window and quit cases do, so that ordering is kept. It then calls a new `handleKey` on the surface. `handleKey` skips events whose `repeat` is nonzero, because SDL repeats held keys and the engine wants only the first press. It translates the SDL keycode with a small lookup function in the source file. Letters and digits map by offset from `KEY_A` and `KEY_0`, and a switch covers the rest. Both Escape and AC_BACK map to `KEY_ESCAPE`, and keypad Enter maps like Return. Unknown keys map to nothing. The listener interface needs a new `keyChanged(code, pressed)` method, and every implementer, including the test's `CountingListener`, has to add it.

In `handleWindowEvent`, minimize and focus-lost currently share a case that cancels a held mouse touch inline. I will move that logic into `cancelMouseTouch` and drop minimize from that shared case. Losing focus then only cancels the touch, and hiding the window is probably what counts as going to the background; I still need to check the rest of that switch. The test should check three things. Escape down, its repeat, Escape up, F13 and A together yield exactly the Escape press, the Escape release and the A press. Focus-lost, minimize, hide and restore together yield one background and one foreground.